Continuation lines in this file, and across the codebase, don't follow one consistent style. Some are indented by a fixed step, while others elsewhere align under the opening parenthesis. The code should follow a single formatting convention, so that diffs stay clean and reviewers stop arguing about whitespace.

In main, two continuation lines are indented a fixed four spaces past the statement. One is the second operand of the concatenation passed to Defaults::useThrowAwayStandard. The other is the lambda argument to QObject::connect for reopenRequested. The sibling files that change with this one show the target style. Wrapped arguments align under the first argument after the open parenthesis, and long lines break at an operator or before the call's argument list. Braced lists get inner spaces, and namespace contents are indented. That looks like an automated formatter's output, so the sensible move is to apply it everywhere rather than hand-fix this file.

Nothing in behaviour changes here. The check-mode branch still builds the throw-away preferences name from the same prefix and an uppercased UUID, and the connect call still forwards to applicationShouldHandleReopen. No new test is needed. The existing tests should simply still build and pass, and a formatting check should probably come back clean.